The worker's shared runtime pieces are being reorganised. Runtime state now lives under a state area, and the front-end pieces (WAF rules, the default certificate provider, the front end itself) live under a frontend area. The old worker/runtime header and the runtime namespace no longer exist. This microbenchmark still includes the old runtime_state header and names everything through the runtime namespace, so it no longer builds. The benchmark should compile against the new layout and keep measuring the same thing: snapshot reads, and site lookup by host over a filled runtime state.

Today the benchmark includes worker/runtime/runtime_state.h and aliases tallwick::worker::runtime as runtime. It uses that alias for RuntimeState, HostMap, HostMapEntries, SiteHostInfo, SiteHostInfoPtr and CompiledWafRule. The lazily built static State() fills 1,000 sites named siteN.example, each with an empty WAF rule list, no features and a fresh Guid, and swaps them in. RuntimeStateGetSite then looks up site500.example over and over. None of the measured behaviour needs to change. Only the names have moved: the state types now sit in tallwick::worker::state, and CompiledWafRule has gone to tallwick::worker::frontend. The harness files in the same reorganisation confirm this split.

I could add two aliases, one for state and one for frontend. That would make the vector element type shorter. Instead I'll alias tallwick::worker as worker and write worker::state:: and worker::frontend:: out in full. That way every reference says which area it belongs to, and it matches how the harnesses spell these names. The header becomes worker/state/runtime_state.h. I am assuming it still pulls in CompiledWafRule and the model types it used to bring in, possibly through other headers. I need to check that it really does, and include the frontend header directly if it doesn't. The Swap call keeps its shape: a bootstrap model, two empty arguments, and the host map.

There is no logic to test here. The check is that the benchmark target builds and runs. The GetSite lookup should still return a non-null site for site500.example, so the loop times a real hit and not a miss. The SnapshotCell part only needs its include path left unchanged.